The ring-onset benchmark covers too little of what a real day does. It rings only WAV, MP3 and random-music rows, in blocks of 60, and ticks the timer only at the due second. The program actually ticks through a ten-second look-ahead before each ring. I want it to run a long mixed day that also includes WMA and MIDI rows and reports the first ring of each format separately. It should also cover a row that comes two seconds after a row whose sound is a FIFO. Finally it should report resident memory over the run and the log's ring, missed, error and missing-file counts. That way slow first loads, stalls and leaks show up.

Right now the benchmark writes three-second WAV and MP3 files and eight random-music MP3s. It fills the schedule with three blocks of 60 rows, WAV at 08:mm, MP3 at 09:mm and random music at 10:mm. For each row it sets the fake clock to the due second, calls `form.tmr1Timer()` once and spins until the fake sink reports the first buffer, giving up after 5000 ms. That measures a path the program never takes alone. The real timer ticks every second, so a row has passed through ten look-ahead ticks before it rings, and whatever preparation those ticks do runs off the measured path. The benchmark also never touches WMA or MIDI. Because it groups rows by format, the first-ever ring of a format sits inside a block of 60 and its cost is hidden in the median.

I'll build one day instead: 210 rows, one a minute from 08:00, cycling through wav, mp3, wma, mid and random. I'll write short 400 ms sounds so each has finished before the next ring is measured, and add `writeMidi` and a `wma` encode for the new formats. A helper lambda does one ring. It sets the clock to ten seconds before the due time and ticks, spinning 150 ms of real time after the first tick so preparation can happen. It keeps ticking down to one second before, then ticks at the due second and times the first buffer. Afterwards it spins the sound length plus 150 ms so the sound ends and notifications drain. If no buffer arrives I record 5000 ms rather than dividing -1, so a missed ring shows up as the worst case instead of a nonsense value. Reporting covers all rows, each kind, and the first five rings, which are the first of each format.

The FIFO case matters because opening a named pipe for reading probably blocks until a writer appears. A row pointing at one should not stall the row after it. I'll `mkfifo` a `pipe.mp3` and schedule it at 12:00:00, with a WAV row at 12:00:02. Ringing the 12:00:02 row through the same helper means its look-ahead ticks pass 12:00:00 and fire the FIFO row first. The onset of the following row then shows whether the player got stuck. The last regular ring is at 11:29, so nothing overlaps that case.

For leaks I'll read VmRSS from /proc/self/status. I take one reading after ring 59, an hour of rings at one a minute, and another at the end. It returns 0 if the file can't be read, which is acceptable for a benchmark. I'll print the log counts for ring, missed, error and missing-file lines so a run that "succeeds" with silent errors is visible. I'll also show the form; probably some path in ringing expects a visible window, which deserves a quick look to confirm.

Alongside this, the one-second timer's aim past the boundary drops from 3 ms to 1 ms. A wake that lands just before the boundary is already re-armed in `fire()`, so the margin only has to cover millisecond rounding, and the extra 2 ms was pure added latency on every ring. The benchmark still measures timer lateness on its own, separate from onset.

This program is a measurement, not an assertion, so it pins nothing by itself. The SecondTimer unit tests need their armed intervals moved down by 2 ms: 603 becomes 601, 4 becomes 2, 753 becomes 751, and so on. Expiries at 3 ms past the boundary in the periodic test become 1 ms. The once-per-second, never-twice and clock-step behaviour they check stays as it is.